Reading a project back from a 706-family panel can destroy the user's existing files. If the link drops or a read fails while the image or driver is coming in, the old project files of that name are already deleted and whatever was partly written is removed too, leaving nothing. A failed read should leave files on disk as they were. The image and its driver should appear together or not at all, and a failure in the optional special-function file should not undo the two already read. The set of firmware ids accepted for this read-back must not change.

Today CReceive706::ReadFiles builds three paths from the project name into m_paths and calls ReadPanelToFile for each. That helper deletes the target with std::remove and opens it with fopen "wb+" before a single byte has come from the panel. On failure ReadFiles removes the image, and after a driver failure it removes both image and driver. So a cut halfway through the driver leaves the user with neither the new files nor the old ones. A failure in the function file removes that file as well. The same pattern is in CReceive043::ReadBinary.

The cause is that writing starts before reading ends. I want each file read fully into memory, and only written out once every file in the group is complete. ReadPanelInto fills a ReceivedFile, which holds a path and an ImageBuffer, and returns a bool instead of leaving the caller to check Failed(). KeepFiles then writes a group of these. It probably goes through the new FileReplace platform helper, so an existing file is only replaced at the end. I could keep ReadPanelToFile and write to a temporary name next to the target. But that still leaves half-written files behind after a crash and needs cleanup in every caller. A memory buffer is simpler here, because the sizes come from m_sizes and are small.

Grouping is the next decision. The image and driver belong together: a new image with an old driver is worse than no change at all. So both reads must succeed before KeepFiles({&m_image, &m_driver}) runs. The function file is read only when kFlagFunction is set, and is kept on its own. That matches the old behaviour, where a function failure did not touch the other two, but now the previous function file also survives. I also split m_paths into m_projectName plus the three ReceivedFile members, so the magic indices 0 to 3 go away. The SetRcvFile slot mapping (1 driver, 2 function, 3 image) has to stay exactly as it was, so I write it out explicitly with a comment. ReportResult uses m_projectName for SetPath.

The old signature carried an error code per file (kErrImage, kErrDriver, kErrFunction). The new one does not, so I still need to check which code KeepFiles or the buffer path reports on a write failure. The message the user sees should stay meaningful.

The firmware check in ReadBack is a literal list: OG706, OG742, OG473, OG477. The 043 receiver has its own lists, and the shared receive code keeps separate model-name tables whose names already disagree, for example for OG163. I move to one PanelTable and look the id up with FindFirmwareId, accepting it when readBack is ReadBackKind::F706. The table must carry OG742 with that kind, even though the old name tables have no row for it, or this model would suddenly be refused. With the explicit file writes gone, <cstdio> is no longer needed here.

Tests should check the following. When a simulated link failure hits during the driver read, pre-existing image and driver files are byte-identical afterwards. When the failure hits during the function read, the new image and driver are on disk and the old function file is untouched. A successful read writes all three with the right contents, including no leading zero bytes for 706. All four ids pass ReadBack, and another family's id still fails with kErrOtherModel.